The rich-text handle that get_richtext returns for a workbook's cell is held in one process-wide slot and released per workbook when the workbook dies. Each workbook should own its own cell rich-text handle instead. Then the handle lives and dies with that workbook, and a new one replaces the old.

Today iWorkbook_impl's destructor calls api::richtext_slot::get().release_for(this). So a cell's rich-text handle sits in a shared singleton keyed by workbook, and the workbook has to reach into that global to clean up. I would rather give iWorkbook_impl an api::richtext_slot member, m_cell_richtext, and a keep_cell_richtext__ that hands the new handle to its replace. That destroys the previous handle and returns the kept one, with no lock of the workbook taken. The destructor can then be defaulted. The explicit m_richtexts map does not fit here because it serves handles released through release_irich_text, whereas this handle is simply superseded by the next get_richtext.

Placement matters. I declare the member after m_richtexts and before m_registration, so it is destroyed after the registration and before the maps. The richtext_slot include moves out of the source file, and the header probably needs it now for the member. Whatever get_richtext path used the singleton still needs a look, so it can call keep_cell_richtext__ instead. Tests should pin three things: a second get_richtext on one workbook replaces the first handle, two workbooks keep independent handles, and destroying a workbook frees its handle.